The host's unit tests repeat what the end-to-end test over real pipes already checks. The host-loop tests carry their own pipe helper, which another test would need as well. They also re-check that a broken frame body stops the loop and that an unwritable reply is a transport failure. The envelope, download-source and text-check tables repeat cases the end-to-end run already sends. I want each behaviour checked in one place and the pipe plumbing shared between test files. The suites should stay focused and cheap to maintain, with no loss of coverage.

The host-loop test file defines a private `Pipe` struct. It opens a pipe, raises the write end's capacity with `F_SETPIPE_SZ` so a single-threaded test never blocks while writing its input, and closes both ends in the destructor. It counts unread bytes with `FIONREAD` in `pending()`. `drain()` closes the write end and reads until EOF. The fixture builds `input`, `output` and `error` from this struct. `run()` writes the request bytes, closes the input's write end through `Pipe::closeEnd`, and hands the three descriptors to `Host::main`. Nothing in the helper is specific to the host loop. An end-to-end test that drives the host over real pipes needs the same plumbing, so the helper belongs in a shared test header and not in this file.

I'll move it into the common test directory as `TestPipe` and keep the same surface: `readEnd`, `writeEnd`, `closeEnd`, `pending` and `drain`. That way the fixture only changes its type name and the `closeEnd` call in `run()`. The enlarged pipe size must come along. Without it, a test that writes several frames before `Host::main` starts reading could block. The fixture still calls `::write` and uses `ssize_t`, so once I drop the fcntl, ioctl and unistd includes here, the shared header has to provide unistd. I also need to check whether anything left in this file still calls `pending()`. If it doesn't, the method stays anyway, because the other user of the header may want it.

Two tests here overlap with the end-to-end run. One checks that a broken body after a good ping yields exactly the pong reply, exit code 1, and the transport error line "Invalid native messaging transport.\n", and that the input after the broken frame stays unread. The other closes the output's read end, ignores SIGPIPE, and expects the same exit code and message. Both behaviours concern the process boundary, so the end-to-end test is the better home. I need to confirm it actually asserts both, including that nothing past the bad frame is consumed, before I delete them here. Once these are gone, `ignoreSigpipe` may have no caller in this file. It probably lives in shared support, so I'll check that it is still used somewhere or remove it cleanly.

The remaining tests here cover what only an in-process loop can show. One checks that a reply is written before the next request starts. Another checks that the loop waits for work finishing on a worker thread, with the worker's thread id differing from the test thread's. The file's opening comment should say that now, not mention broken streams.

The same trimming applies next door. The envelope table drops cases such as the empty object, the plain ping, version two, a string version, a numeric or empty id, a missing type and a capitalised type. It keeps the edge cases the end-to-end test does not send: a float `1.0`, `true`, `1.5`, a missing version, a missing id, an id echoed on a bad version, and a numeric, padded or unknown type. The download-source test keeps only a few invalid sources and notes that the tag pattern lives in the request-fields test. The translate checks drop plain spaces and line feeds, though the Unicode whitespace case sends neither a plain space nor a line feed.

What the tests must still pin down stays the same. Replies come out strictly in order, one request at a time. The loop waits for off-thread completion. Every removed case is asserted exactly once elsewhere, with the same expected reply bytes, exit code and stderr text.